The main window offers only the automatic drive search for finding the game's data folder. The manual-locate action is not wired up, so a user who knows where the game is cannot browse to the folder themselves. Clicking it should open a browsing dialog and, on success, take the chosen folder and report that both pak files were found.

Right now installLocateCommands gives the search command a handler. That handler calls locate::RunSearch, shows "Found pak0.pak and pak1.pak" on success, and then refreshes with UpdateData(false). There is no handler for manual location, so that road to the data folder does nothing. The new locate dialog already does the browsing. It walks the drive tree and appends the game's data folder name. It accepts a folder only when PAK0.PAK and PAK1.PAK both open there. So the command only has to run it. I add a services.manualLocate lambda that captures services and drives the same way the search one does. It calls locate::RunManualLocate with the game kind, the drives and services.files.

The result is optional. If it is empty, the user cancelled, and I return without touching the main dialog. Otherwise I write the folder through dataFolderRef(), since the locate helper doesn't write it the way RunSearch does. Then I show the located message and refresh the dialog. The end-to-end GUI test should drive this path as well as the search path, ending with a full extraction from the chosen folder. The screenshot run should include the browsing and found states of the locate dialog.